The accuracy notes at the top of the divided-difference kernel header no longer match what the code delivers. The double figures for large x cover only up to 1.3e4 and understate the error just beyond the window edge. They also say nothing about a small-step case just above x = -1.25 that loses most of its digits. The float claim, "within 3.2 float ulp at the points tested", comes from a few spot checks, and regimes such as the direct one near the window edge do much worse. The header should state measured bounds, per regime, for both double and float.

The header comment currently gives double bounds per regime. For 60 < x <= 1.3e4 it claims 1.1e-15. The reflected difference carries a note about 2 x 10^4 sample points, and float gets one sentence: 3.2 ulp at the tested points. Denser sweeps tell a different story. Up to x = 1e6 the worst case is 5.0e-15, at x = 117.6 with dx = 5.23. That point is in the direct regime just past the window edge, where R(x - dx) - R(x + dx) cancels. Just above x = -1.25 the window is narrow, and the direct difference of a tiny step cancels badly: 0.19 relative at x = -1.25 + 1e-14 with dx = 4.6e-16. In float the same cancellations push the direct regime to about 43 ulp, and to 130 ulp next to -1.25.

I am correcting the documentation rather than changing arithmetic here. The comment is what callers read to choose tolerances, so it should describe the code as it behaves now. I will not hide the -1.25 case behind an average. I name the worst point in several regimes so anyone can reproduce it. I express the reflected bounds as multiples of ((x^2 + dx^2)/2 + 2) eps and (y^2/2 + 2) eps, which matches how the conditioning grows. The continued-fraction float figure grows with depth, about 1.3 n, so I state it that way instead of as one number. I drop the point count, because the sampling is now denser and tool-driven. The float numbers cite the measuring tool, so the companion R header should cite the same tool and float bounds, and be reworded the same way.

The float tests should then cover the reflected difference below x = -1.25, which currently has little coverage. They should use points such as x = -5 with dx = 0, x = -1.25 with dx = 2^-10, x = -12 and x = -3, with tolerances of a couple of ulp, so a regression in the reflection path shows up.